The main frame's Start and Stop entries for time acquisition are enabled by reading the view's raw timeAcqRunning integer and comparing it to 0 or 1. The series state is moving out of the view into its own run object. The menu should keep tracking whether a series runs without depending on that field.

In BindCommands, ID_TIME_ACQ_START is enabled when v->timeAcqRunning == 0, and ID_TIME_ACQ_STOP is enabled when it equals 1. That couples the frame to a public int on the view. The series bookkeeping is leaving the view: timeStamps, the file names, the failure counts, the timers and the running flag now sit in a timeAcq_ member, and StartSeries and StopSeries drive them. So the field the frame reads no longer exists on the view.

I could have the frame reach into timeAcq_.timeAcqRunning, but that only moves the coupling somewhere else. Instead I give the view a const query, IsTimeAcquisitionRunning, and have both enable predicates call it, with Start enabled on its negation. That also drops the == 1 comparison, so any true value now counts as running, not only exactly 1. Other readers of the old field, such as the calibration source, move to timeAcq_ directly. A test should pin down that Start and Stop are never enabled together, and that they flip when a series starts and again when it stops.